The main window's statistics, search and entry-editor strip panels are only placeholders. Each is a header plus an empty grid, and the editor is a blank box over a history grid. The real period statistics, search and bookkeeping editor should appear in those slots, backed by the database. The statistics view should also be able to drive the search.

Today buildStrip assembles the statistics, search and editor slots inline. Each slot gets a makeHeader title and a bare DataGrid. The editor slot builds a fixed 369×600 content widget holding an empty panelFinaEdit and a gridFinaEditHist, and nothing feeds them any data. The account list already follows a better pattern: a self-contained TFinaListPanel is built with the connection, dropped into its size panel, and its grid is re-exported through the form's DBGridEh1 pointer. I'll do the same for the other three slots, with stat, find and edit panel classes that each take conn. The form keeps RzPanel2, DBGridEh2, RzPanel3, gridFind, panelFinaEdit and gridFinaEditHist as aliases into those panels, so code that uses the old names probably keeps working.

The header gets forward declarations and a member pointer for each panel. It also gets a private wirePanels step for the cross-panel hookups. The stat-to-find link needs the find panel to exist first, so build order matters. The edit panel goes into ScrollBox2 with setWidget, and ScrollBox2 stays non-resizable, so the panel itself now takes over the sizing the fixed content widget used to handle. Tests should check that each alias points into its panel's widgets and that the stat panel holds the find panel.